Settings files saved as UTF-16 big-endian with a FE FF mark are not recognised. Windows' own profile functions read such files, so ours should read them the same way. When we save such a file it should stay big-endian with its mark, not be turned into another encoding.

Today DecodeProfileText looks for the UTF-16 LE mark and then the UTF-8 mark. Anything else goes on to the unmarked checks. So a file starting with FE FF is probably treated as UTF-8 or ANSI bytes, and the text comes out garbled. EncodeProfileText then writes it in whatever encoding the detection picked. The enum needs a Utf16BE value next to Utf16LE. Rather than copy the LE byte loops, I'll pull them into a pair of helpers that take a bigEndian flag, so LE and BE share one decode path and one encode path. The existing rule still holds: an odd trailing byte is dropped. Mixing the LE and BE marks up is not a risk, since FF FE and FE FF are distinct prefixes.

The header comment must now say UTF-16 LE or BE. New files stay UTF-16 LE. In the encoding test, I'll add a Utf16BE helper that writes FE FF and then the high byte before the low byte of each character. The case list gets a big-endian entry. It must show that the file reads back as the expected text and that after a write it still begins with FE FF.